Tiled (SAHI) runs do not work today. Every tile frame that reaches the Materialize Masks stage is logged as an error and dropped, so no parent image is ever written. The mask stage should collect all of a parent's tiles, merge them, and forward each parent once with its combined detections and timings.

Right now `run_mask_worker` treats any frame that carries `tiling` as a programming error. It logs "sahi_merge was never initialized" and continues, so a tiled run emits nothing. The pipeline context has no way to supply merge logic. I want the orchestrator to stay independent of the merge algorithm, so the context will carry a factory, `tile_merge` of type `TileMergeFactory`, declared in stage_records.hpp. That header needs to be included here. `run_pipeline` calls the factory once per mask thread when `ctx.tiling` is set, and passes it the run's `AbandonedParents` so tiles of abandoned parents can be dropped. I prefer one state per thread over a single shared, locked merger. That is only correct if one thread sees every tile, which is why tiling keeps `mask_depth` at 1.

The worker keeps the old error when a tile arrives without a merge state. It skips tiles until a parent completes. Merged parents go on without masks. For each tile the worker builds a measurement from the tile's own stage timings. A test should run a tiled setup with two mask threads requested and check several things: depth falls back to 1, each parent arrives exactly once, `frame_id` is the parent's id, `sahi_tiles`/`sahi_overlap` are set, mask and detection counts match, and every measurement has `is_tiled`.